The application binds to whichever gauge plug-ins it finds in Lib, and the user cannot choose one. Once a gauge can be picked in the Options dialog, that choice has to survive a restart. The settings file that already keeps window geometry, tool-bar state and the last scene picture should also remember the chosen gauge plug-in.

Today OptionsFile::write produces an options element holding only Geometry, State (both hex) and SceneFileName. OptionsFile::read walks the elements and fills the matching optional in Contents. The window is about to read the chosen plug-in from this file in loadPlugins and hand it to the device binder, so the file needs a fourth element. I'm adding a devicePlugin parameter to write, defaulted to an empty QString in the header so existing callers keep compiling. Read gets an optional devicePlugin that is filled when a DevicePlugin element appears.

I only write the element when the string is non-empty. "No gauge chosen" then leaves a file with the three original elements. On read the optional stays empty, and the window's value_or(QString()) turns that back into "none chosen". Older files without the element therefore read the same way. The round-trip test should check that the element is absent when no plug-in is given. With a plug-in such as "serialgauge", it should check that the element sits right after SceneFileName with the same indentation and reads back unchanged.